Directory requests are slower than they need to be in two places in the file request handler. When a folder is requested, finding its default document or default program checks each candidate name by its full path, so every check walks the whole path again. Generating a folder listing formats every line through a general formatting call and re-encodes the folder URL for each entry, which is costly for large folders. Both should get cheaper, while redirects and listing HTML stay byte-for-byte the same as today.

Today `Resolve` builds `base + "/" + name` for every entry in `kDefaultDocuments` and then `kDefaultPrograms`, and calls `IsRegularFile` on it. That is a plain `stat`, so the kernel walks every component of the folder path once per candidate. It returns the first match as a redirect, with an empty suffix for documents and "?" for programs. In deep trees with several candidates, and on every folder request, those repeated walks are wasted work.

My plan is to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and check each candidate with `fstatat` against that descriptor. `IsRegularFile` then has no callers and can go. I'll keep the loops but record the first hit along with its suffix instead of returning from inside them. That way the descriptor is closed in one place before the redirect is built, and no early return can leak it. Documents still come before programs, and the first match wins, so precedence doesn't change. If the open fails, `isFile` is false for every name and we return `std::nullopt`, which is roughly what a failed `stat` on each child gave before. `O_PATH` is Linux-specific, so I need to confirm the project only targets Linux. The redirect URL is still `base + "/" + name`, so the root still maps to "/index…".

In `Listing`, each entry goes through `Format(" %-15s %s <a href=\"%s\">%s%-1s</a>\n", …)`, and `PercentEncodePath(folderUrl + e.name)` re-encodes the whole folder prefix every time. I'll append the pieces directly and reserve capacity up front. The folder prefix gets encoded once. The formatted time is cached while consecutive entries share the same `time_t`, which is common after a bulk copy. Every other part of the line has to match `%-15s` and `%-1s` exactly. That means padding the time text with spaces up to 15 characters and never truncating longer text. It also means writing a single space when the escaped name is empty, which is what `%-1s` produces.

The one assumption I'm unsure of is that `PercentEncodePath(folderUrl) + PercentEncodePath(name)` equals `PercentEncodePath(folderUrl + name)`. That holds if the encoder works one character at a time with no state across the join. I need to check it before relying on the split. `ListingSizeText` and `HtmlEscape` are still called once per entry as before.

Tests should compare listing output against the old format string for several cases:
- time strings shorter than 15 characters
- consecutive entries with equal and differing times
- names that need escaping or percent-encoding
- a folder URL containing characters that get encoded
- the icon and no-icon variants

For `Resolve`, they should cover:
- a folder holding both a default document and a default program, which must redirect to the document with no suffix
- a folder holding only a program, which must get the "?" suffix
- a directory entry named like a default document, which must not count
- the root path
- a path that cannot be opened, which must give no redirect